Upscales that were cut short, for example by the app quitting, now come back into the queue as interrupted jobs. The now bar's panel and its texts don't know about them yet. Such a job could show up as the "current" one just because it sits first in the list. Nothing counts these jobs or lists them. The panel should show interrupted jobs apart from the working ones and count them separately, so the user can see what is left to resume or discard.

At present, `displayJob` returns the active job or else `queue.jobs().constFirst()`, which is the first entry of the whole list. Once restored interrupted jobs live in that list, one of them can be picked as the current job. I will take the first entry of `queue.pending()` instead, which I expect to hold only the waiting ones; that still needs a look. The header comment should also say that interrupted jobs are never the current one. I keep the rule inside `displayJob` and do not make each caller filter, so every caller of `displayJob` gets the fix.

The panel also needs texts and data. `panelCount` takes the working and interrupted numbers. With no interrupted jobs it falls back to `jobCount`. With nothing working it shows only "N interrupted". Otherwise it joins the two with " · ". `interruptedCount` handles the singular and plural. `interruptedJobs` filters `jobs()` by `Status::Interrupted` and keeps list order. Tests should cover `displayJob` skipping an interrupted job that comes first in the list, and each branch of `panelCount`, including zero working jobs.